When the PostgreSQL server stops answering, the connection breaks or the caller cancels during a streamed read, the read hangs or fails unclearly. Each such wait should keep the configured server limits and fail with the wait's message. The connection should be dropped so the next run reconnects.

Right now the cursor stream declares its cursor with a blocking PQexecParams and fetches with PQgetResult, which has no bound at all. If the server goes silent, the read-ahead thread waits forever. A broken connection only shows up as a generic "Lesen fehlgeschlagen". The session is gaining limits, an Await, a Drop and a generation counter, so the stream has to follow. I give Receive the limits and an out-string for the wait's message, so the reader thread can report a silent server, a cancel or a broken connection without throwing. The limits are copied into readerLimits_ at StartReader, because the session says a reader thread copies them. The message goes into a separate aheadLost_, not aheadFailure_, because it means dropping the connection rather than reporting a server error.

The drop itself must happen on the owning thread, since Drop is documented as only safe where no other thread uses the connection. So LoseIfFailed runs after the join. It also runs in the fallback where Read executes inline because no thread could be made. I record the connection's generation at declare time. The destructor then skips CLOSE when the connection it lived on is gone or was replaced, and sends it through ExecNoThrow. Tests should pin down a silent server during a fetch, a dropped connection, a destructor after a drop, and a later run reconnecting.